The six tone-setting tool declarations (brightness, contrast, colour, sharpness, warmth, and the combined tone tool) are written out in full, field by field. Each one repeats the same empty icon, the same null progress-dialog slot and the same tone_of runner, and four of them wrap an identical help lambda around a different sentence. That makes the block long, hard to scan, and easy to get wrong when a field is added or a new tone tool appears. I want each tone tool declared in one short statement that shows only what differs between them, with identical behaviour and help text.

Right now each tone tool is a constexpr ToolDeclaration aggregate with eight positional fields: id, label, an empty string (the icon), the failure heading, nullptr (the progress dialog), the parameter set, a help callback, and tone_of. Three of those fields never change across the six tools. For brightness, contrast, colour and sharpness, the help callback is a captureless lambda whose whole body is a call to factor_help with the tool and a literal sentence. Temperature and the combined TONE tool have their own help bodies. Because everything is positional, a reader has to count fields to tell which empty string is the label and which is the icon. That matters for TONE, whose label is empty too.

The first step is a small constexpr function, tone_tool, that takes only what varies: id, label, failure heading, parameters and the help callback. It returns the aggregate with "" for the icon, nullptr for the progress slot and tone_of as the runner, in the same field order as today. The help field is a plain function pointer, QString (*)(const ToolDeclaration&), so a captureless lambda still converts to it. Since C++17 that conversion can be used in a constant expression, so temperature and TONE can keep their inline lambdas and the declarations stay constexpr.

The factor tools need more thought. The help signature receives only the tool, so the sentence cannot be passed as extra runtime data. Keeping one lambda per tool works, but that is the repetition I want to remove. Looking the sentence up from the tool's id would add a lookup table. Instead I make factor_help a template on a const char* non-type parameter and put the four sentences in namespace-scope constexpr char arrays. Each instantiation, such as factor_help<BRIGHTNESS_HELP>, is then an ordinary function whose address matches the help pointer type. The arrays sit in the anonymous namespace, so their linkage is internal, which C++17 accepts for a pointer template argument. The body is unchanged: it fills %1 with the syntax of the tool's first parameter.

Some points need care. The field order inside tone_tool must match the aggregate exactly, or a label and a heading could quietly swap, since both are const char*. TONE keeps its empty label and passes it through as it does now. The Parameters argument is taken by value in a constexpr function, so that type must be a literal type. It probably is already, given that it is used in constexpr initialisers today, but I should check. temperature_tables reads WARMTH[0] directly, not through TEMPERATURE, so it is not affected.

Nothing outside these declarations should need to change, because the six constants keep their names and types. Any other code that reads their fields, such as the label, the help text or the run function, sees the same values. I still want a quick search to confirm that nothing depended on the help callbacks being distinct lambda types instead of plain functions.

A test should pin down, for each of the six tools: the id, the label (including TONE's empty one), the failure heading, the empty icon, the null progress dialog, the run being tone_of, and the exact help string. That means "brightness by factor %1 (1: unchanged, 0: black)" with %1 replaced by the parameter syntax, the three other factor sentences likewise, and the warmth help showing its syntax, minimum and maximum.